The benchmarks read process memory figures out of /proc files with hand-rolled parsing. The Pss reader carries its own copy, and reading another figure such as VmRSS would need a second one. I want one shared way to read any "Field: N kB" line from a process's /proc file as MiB, so that the benchmarks report memory consistently.

Right now pssMiB opens /proc/<pid>/smaps_rollup, splits its contents at line feeds and finds the line that starts with "Pss:". It cuts off a hard-coded four characters, takes the first space-separated token, converts it to double and divides by 1024. If the file cannot be opened or the field is absent, it returns 0. Only the file and the field are specific to Pss. A status figure like "VmRSS:" in /proc/<pid>/status has the same form, so I am putting a helper in the shared benchmodel header that takes the file path and the field. The hard-coded 4 is then replaced by the field's size, so a field of any length works.

The helper returns 0 both when the file cannot be opened and when no line starts with the field. That stays the same as before, so a benchmark running where smaps_rollup is missing still reports zero and does not fail. Matching with startsWith means the caller must pass the colon, for example "Pss:", so that a field name cannot match a longer name that begins with it. Probably "Pss:" does not collide with "Pss_Anon:" for that reason. pssMiB becomes a single call to the helper. Any other place that reads VmRSS by hand is probably worth checking against this helper. A small check should confirm that the Pss figures are the same as before.